The print tests each keep private copies of the same PDF inspection code. They count pages with a regex, read the first page's orientation, render a page with pdftoppm, and find where a colour lands. One bad-documents test has its own page counter with the same pattern. The ad print tests also repeat the "answer yes, press Print" sequence in several places. Any fix to the page-counting pattern or the rendering step now has to be made in more than one file. I want one shared set of PDF checks that every print test uses, with the tests' assertions unchanged.

Today the ad print test file defines its own helpers in an anonymous namespace. `pageCountOf` counts matches of "/Type\s*/Page[^s]" in the raw PDF bytes, and `pageCount` opens the file and feeds it through. `landscape` compares the width and height of the first "/MediaBox [0 0 w h]" it finds. `renderPage` runs pdftoppm at 72 dpi to a single PNG, or returns a null image when the tool is missing. `boxOf` takes the union of pixels within 40 of a colour on every channel. The bad-documents test has its own `pdfPages` with the same regex. The duplication is the need: a fix to the page pattern or the rendering has to be made in each copy, and copies drift.

I'll move these into one shared test header and keep their behaviour the same: same regex, same resolution, same tolerance, and the same null-image signal when pdftoppm is absent. I'll rename them as I go. Names like `landscape`, `pageCount` and `boxOf` were fine inside a file-local namespace, but once they sit in a header included by many tests they could collide with other helpers or read ambiguously. A PDF prefix, as in `pdfPageCount` and `pdfIsLandscape`, says what they inspect. `colourBox` says what it returns. The bad-documents test then uses the shared page count in place of its `pdfPages`. The PNG forging code that two RTF tests each carry goes to a shared header in the same way.

In the ad print tests the recurring steps are: set the message replies to Yes then Ok, trigger `mnuPrint`, then render the first page. I'll give `PdfBrowser` a `printedPage` method that does this. It returns the rendered page only when the PDF has exactly one page, and otherwise a null image. I considered having it return the page regardless. But rendering a multi-page output would silently measure page one of a wrong result. A null image keeps that case out of the measurements.

The edge case to watch is the order of checks. Each caller still asserts that the page count is 1 after calling `printedPage`, and only then checks for a null image and skips. So a wrong page count fails the test before the "pdftoppm is not installed" skip can hide it. In `beforeAnyYearPrintsTheCover` the render now happens before the message-count comparison rather than after it. That is harmless, because rendering only reads the PDF. `printsTheAdAtItsOwnSize` keeps its own print sequence, since it checks the individual message calls, and there I only swap in the renamed helpers.

The CUPS-backed tests pass document bytes rather than a path, so they need the byte-level variants: `pdfPageCountOf` in `printSystemAnswerIsReported` and `pdfIsLandscape` in `printSetupChoiceIsUsed`. `popupOffersPrintAndCopy` only needs the file-based page count. I'll include the shared header and drop the local definitions. Any include these helpers alone needed, such as the regex, process or standard-paths headers, should probably be checked and pruned if nothing else in the file uses them.

No new test is called for, since this is a refactor of test support. The evidence is that every existing assertion still holds unchanged: the 45 × 60 point box at the printable area's corner, the cover's width between 300 and 357 points, the blue picture reaching the page's edges, single-page outputs, and the landscape result following the setup choice. The pdftoppm-missing path should still skip rather than fail.